In the slot panel form, the close label `lblX` sits at y = -3, so its top is clipped above the borderless panel. It should lie fully within the panel. Clicking it must still close the form, so that `UrlF` is no longer loaded.

Today the test expects `lblX` at QRect(165, -3, 6, 15), which bakes in a negative top offset. On a borderless panel there is no frame or caption to absorb those pixels, so the top three rows of the label fall outside the panel and get clipped. The fix belongs in the form definition or the layout code that places `lblX`, probably by clamping or adjusting its top to 0. I'm not sure whether other controls are placed the same way and also end up above the panel; that needs checking.

I'll change the expected geometry to QRect(165, 0, 6, 15), keeping x, width and height as they are, and add a short comment explaining why. The existing click on `lblX` followed by `!Forms::loaded<UrlF>()` still checks that a click on the moved label closes the form. The slot button checks stay unchanged and confirm that slot button 6 did not move.